The serial settings page goes stale while it is shown. A USB adapter that is plugged in or pulled out does not show up or disappear until the user leaves the page and comes back. If the chosen port goes away, nothing says so. A long network address or device name widens the whole page. The open list shows bare names with no hint of which device each one is. A mistyped network address is rejected and thrown away, so it has to be typed again from scratch. The page should keep up with the hardware, stay its own width and let a wrong address be corrected.

Today `OnSetActive` fills the port combo once through `FillPortList`, using `addItems` on the names from `CommPage::PortList()`. After that nothing looks at the ports again. `ShowPortDevice` puts `CommPage::PortDevice` for the current entry into `IDC_PORT_DEVICE`, or `CommPage::PortDevice` of an empty name when nothing is selected. That label and both combos are sized by their content, so a long address or device path pushes the page wider. `OnAddNetworkPort` asks once. If `AddNetworkPort` fails, it shows the problem and returns, and the typed text is lost.

For following the hardware I'll poll with a `QTimer` at `CommPage::kFollowMs`. I'm probably not counting on a portable hot-plug notification. The timer starts in `OnSetActive` and stops in `OnWizardNext`. It also stops itself on its next tick when the page is no longer visible, so Back needs no separate hook. On each tick, `FollowPorts` compares the fresh names and their details with what the combo holds, and refills only on a difference. It must not refill while the popup is open, because that would move entries under the user's pointer. A refill goes through `SelectPort`, which asks `m_page.PortSelection` again, so the chosen port stays selected if it is still present.

When the chosen port vanishes, the user should be told, but only if it really had been listed during this visit. A saved name that was never present at all should just leave the field empty. So I keep `m_bChosenListed`. It is reset in `OnSetActive`, and it is set when `SelectPort` finds an index or when the user picks an entry. `CommPage::PortNote` turns the current names and that flag into either the device text or the "has gone" sentence. That keeps the wording in the UI-free layer, where it can be unit-tested.

For width, both combos get `AdjustToMinimumContentsLengthWithIcon` with a minimum of 8 characters. The edit field then shows what fits. The popup view gets a minimum width of `sizeHintForColumn(0)` plus the scrollbar's width, so the list itself stays readable. Each entry carries `CommPage::PortDetail` under `PortEntryDelegate::kDetailRole`, and the delegate draws that detail beside the name. `PortDetail` is the device text with its first newline replaced by two spaces, so it fits on one row. The label is elided in the middle, line by line, to the larger of its own width and the combo's, with the full note as its tooltip. Elision depends on the width, so an event filter on the label's resize calls `ShowPortDevice` again. The combo's own text is cut by Qt, so it needs no handling here.

The network-port dialog becomes a loop. It starts from `kAddNetworkPortStart`, reshows after each failure with the text the user last typed, and ends on Cancel or on success. Only success refreshes the list. I'll factor the combo's item texts into `PortNames`, since `SelectPort` and `ShowPortDevice` both need them.

For tests, the unit tests should pin `PortDetail` and the three cases of `PortNote`: listed, never listed, and listed then gone. A fake-host test should plug and unplug USB adapters and check the names, details and note. The widget test's `AddNetworkPort` helper should feed several addresses and report the text each dialog opened with. That proves a bad address comes back for correction. The tooltip holds the whole note and the label may be cut, so assertions should read the tooltip.